Reading innerText on a page where some content is rendered only where a layout places it ("content-visibility: auto") re-scans the whole tree on every call. That scan should happen once per cascade, not on each read. The answer must stay the same: any such content means innerText needs a layout.

Today renderingOf, in the innerText code, starts by calling rendersContentByPlace(dom, styles) over the whole document every time getInnerText asks about one element. The result depends only on the tree and its computed styles. PageCascade already recomputes those in cascadeIsCurrent and keeps m_version to know when they go stale. So I want to compute the flag there, right after computeStyles, and store it beside m_styles and m_rulesAllRead. I will expose it through a const accessor, contentPlacedByLayout(). getInnerText then picks NeedsLayout when the flag is set, and calls renderingOf otherwise. I move the check out of renderingOf instead of passing the flag into it, so that renderingOf stays a pure walk over ancestors. I also fix its comment to match.

There is one edge case. The flag must be read only after styles() has succeeded. Otherwise it describes an earlier tree. getInnerText already returns early on failure, so reading it after that return is correct. The flag starts false. A test should check that innerText still reports a layout need when any element, even one unrelated to the queried element, has content-visibility: auto. It should also check that the flag clears once the document changes and the style is gone.